The hostile-client tests for korvo describe the missing close code on frame-header faults as a bug waiting for a fix. The comments should instead say why it happens and which server setup does send those codes, so nobody waits on a fix that isn't coming.

Today the comment above DISABLED_HeaderFaultsGetTheirCloseCode says the test stays off until the close frame is sent before the transport drops. It frames the missing close frame as a reported defect. The fragmented-message test also claims the close code "should be 1009" and points back at that disabled test. I believe the real cause is configuration. A frame-header fault only sends its close frame when CleanDisconnect is on. Korvo keeps the component's default, which is off, so it drops the connection with no frame. I'd like to confirm that default in the component before writing it down.

I am rewording the comments, not enabling CleanDisconnect in korvo or turning the test on. That keeps korvo's behaviour as it is. The disabled test still records the codes a server with CleanDisconnect on answers with, for example wsecho --clean-disconnect. The 1009 note gets the same qualifier. No test logic changes, and the test keeps its DISABLED_ name.